Today the card program prints any selected log line, even one whose contact has a bad date or time or did not parse, and it prints when no own callsign is set. Such a card is worse than none. Unfit lines should be flagged in the list. Printing should leave them out, and the user should be told which ones and why.

Right now printChosen only checks that some rows are selected and that no job is pending. After that it hands the chosen rows on to printing. Nothing stops a malformed line or a missing station callsign from producing a card. On the application side, each held line gets a problem text as it is logged, and a filter returns only the fit rows plus readable problem descriptions. With no callsign set, that filter returns nothing and adds a settings hint to the problems. I want the window to use that same filter rather than repeat the checks itself, so the GUI, the script path in checkRows, and the last-resort check in print all agree.

In the window I handle three cases. If nothing is chosen, I keep the existing warning. If nothing is printable, I show a warning that lists every problem. If only some rows are printable, I ask Yes/No. The question lists at most 12 problems with an "ほか N 件" tail, so a long log doesn't flood the dialog, and it says how many rows will print. Declining sets the status to cancelled and returns false. Tests should cover both refusals and a partial print that sends only the fit rows. The existing round test now needs a station callsign saved.